Text handling can only lower-case ASCII letters today. Non-ASCII input such as "É", "Σ" or the Kelvin sign passes through unchanged. We need a Unicode-aware lower-casing that works the same under every locale, so that a Turkish locale never turns "I" into a dotless i. It must also cope with invalid UTF-8.

Right now ascii_lower only maps A–Z and leaves everything else alone. That is fine for protocol tokens like "HYSTERIA2" but wrong wherever a case-insensitive comparison meets real Unicode text. I don't want to use the C or C++ locale tolower, because it depends on the process locale, which is exactly the Turkish-I trap. So I'll decode with the existing utf8_lossy and decode_at helpers and keep a fast ASCII path that gives the same result as ascii_lower. Everything else goes through GLib's g_unichar_tolower, which applies the default Unicode mapping and pulls in glib.h. It writes the result back with g_unichar_to_utf8 into a small buffer.

That function maps one code point to one code point, so U+0130 needs special handling. Its full lower-case form is "i" followed by U+0307. Tests should pin down plain ASCII, É, Σ and the Kelvin sign turning into k, the U+0130 expansion, and a stray 0xFF becoming U+FFFD. The header comment also needs to describe the locale-free behaviour.